DtcReleaseRM asks twice whether the driver has given up on the branch outcome: once to decide whether to refuse the release, once to decide whether to roll back an unprepared branch. If the answer changes in between, the two decisions disagree. Both should rest on one consistent answer.

Right now DtcReleaseRM calls RegistrationGivenUp(dbc) twice whenever BranchUnfinished(dbc) is true. The first call, together with BranchUnfinished, decides whether to refuse with S1010. The second decides whether RollBackUnpreparedBranch runs before EndEnlistment. The give-up state is probably set from a driver callback that can fire while the release is running. If it flips between the two reads, an unfinished branch can pass the refusal check as given up and then skip the rollback, going straight to EndEnlistment.

The fix is to read the value once into a local, givenUp, and use it for both decisions, so the release acts on a single snapshot. I prefer this to adding locking because the comment already accepts that the driver can give up at any time; all that is needed is that one release call acts on one reading. It probably also avoids evaluating RegistrationGivenUp twice, though whether that call costs anything still needs a look. The rest of the function stays the same, including the link-lost report after EndEnlistment. A test should stub RegistrationGivenUp so it returns different values on successive calls, for example given up and then not. It should then check that an unfinished branch either is refused or gets rolled back, and never reaches EndEnlistment without one of the two.